When reduce saves, the report is written first and the scene second. If the scene write then fails, the report file at that path is deleted, so a report that existed before the run is gone. Pressing Ctrl-C while a large scene is being written does not stop the save. A program killed mid-write can leave stray temporary files next to the outputs. I want the scene and the report saved as a unit: both replaced in full, or neither touched. A stop during the save should leave the old files as they were, and no temporaries should remain.

Today `WriteTextFileAtomically` opens a temporary file beside the target and writes the whole text with `WriteAll`, which passes everything to `::write` in one call and only loops on short writes or `EINTR`. It then flushes, closes and renames onto the path. Each file on its own is atomic, but nothing ties two files together. `ReduceCommand::Save` works around this by writing the report first. If the scene fails, it calls `std::filesystem::remove` on the report. That does not restore the earlier report. It deletes whatever was at that path. The write also never looks at a stop request, so an interrupt is only noticed after the whole save is done.

I want one routine that takes several files and a `stopWanted` callback. It writes every temporary file first, asks `stopWanted` once more, and only then renames them in the order given. Until the first rename, any failure or stop just discards all the temporaries, so no target path is touched. The one window that cannot be closed with plain renames is a rename failing after an earlier one succeeded. In that case I keep what is already in place, discard the remaining temporaries, and add the already-renamed paths to the error text so the user knows which files changed. Trying to roll back renames would need backups of the old files, and that is more machinery than this case needs.

To make a stop take effect during a long write, `WriteAll` hands the text to `::write` in blocks of `kBlockBytes` (one megabyte) and asks `stopWanted` before each block. A stop is then seen within one block. It reports a stop through a separate `stopped` flag rather than errno, so the caller can tell a stop from a failure. The length is cast to `unsigned` for the `::write` call. Because the check sits inside the loop, an empty text never asks `stopWanted`. The check before the first rename covers that case, and also covers a stop that arrives after the last block.

For temporaries left behind by a fatal signal, each one is registered with `RememberTemporaryFile` from TemporaryFiles.h as soon as it is opened. It is dropped with `ForgetTemporaryFile` once it is discarded or renamed, so the signal path only removes files that still exist. If registration fails (a negative slot), I treat it as `ENAMETOOLONG` and discard the file rather than write something that cannot be cleaned up. Close errors still count as failures, and `count == 0` still maps to `EIO`. The error message stays "PATH: cannot write: REASON".

Beyond this file, the header gains `FileToWrite` (path plus a `string_view` the caller keeps alive) and the `WriteEnd` result. `WriteTextFileAtomically` stays as a thin wrapper whose stop callback never fires, so existing callers keep their behaviour. `ReduceCommand::Save` passes the scene and, when set, the report with `job.StopAsked()` as the callback. It maps `kStopped` to the interrupted exit code and `kFailed` to the file error. The old manual removal of the report goes away.

Tests should pin down these cases. A stop requested before or during the writes leaves every target byte-for-byte unchanged and no temporary files in the folder. A write failure on the second file also removes the first file's temporary. A stop after all writes but before renaming changes nothing. A rename failing on the second file leaves the first in place and names it in the error. After a successful run, the temporary-file registry is empty again.